The COM port customize dialog accepts a baud rate or data bits value that no serial line can open with, including an empty field. It then goes on to map the port device anyway. Pressing OK with such values should instead show a message and keep the dialog open, so that no device is linked with unusable settings.

Right now OnOk builds a ComPortCustomization from the four text fields through ReadCustomization. It then calls LinkComPortDevice on the port name straight away. Nothing checks whether the baud rate or data bits can actually open a line, so an empty or nonsense rate still gets a device mapped. Afterwards the failure is probably confusing, or the setting is kept silently. I'll reject the values before LinkComPortDevice runs. An IsUsableCustomization predicate on the parsed values keeps the check separate from the dialog code. On failure the dialog shows kInvalidBaudRateNotice through TheContext().ShowMessageDialog and returns early, so it stays open for correction.

Validating after parsing, rather than on each raw control, lets empty fields and unparseable text go through one path. The predicate and the notice constant still have to be written. I need to decide whether the loop interval is checked too. The comment names only rate and data bits. Tests should cover three cases: an empty baud rate field and an unsupported data bits value are both refused with no link attempted, and a valid set still links.